The tray's site links open in the default browser, which does not share the program's portal login. A tray login or logout gives no feedback at all, even when it fails. The tooltip never says which account is logged in, and that account is forgotten between runs. Portal links should open where the login applies. Failed tray logins and logouts should be reported. The tray should show and remember the current account.

Right now the program header holds the shared values, the account table and the settings store, plus lazily created windows. The tray opens site links with openDocument, which hands them to the default browser. It calls loginLD and logoutLD with empty callbacks, so no result ever comes back. The tooltip is always just the trademark text. Nothing outside the account store remembers the user's choices or the last account. The program owns everything, so I'm adding to it: a ProgramSettings member for the preference and the last account. I'm also adding an optional TrayNotifier, so tests can inject a fake; when none is given, the tray uses its own icon. Finally, a lazily built portalLinks() that takes the web host's engine and the settings. That makes the routing decision live in one place instead of in each caller.

Teardown order matters. The portal links use the engine, so I reset them before m_frmWB. The web host has to stay last so cookies are written after every page is gone. The accountChanged connection saves the last account, and it updates the tray only if the tray exists. Tests should check several things. A failed login notifies and a successful one stays silent. The tooltip gains the ID and drops it after logout. Portal pages open in the portal window unless every link is set to go to the default browser.